This benchmark file defines its own little-endian 3DS chunk builder: an id, a length that includes the 6-byte header, and a payload. It has helpers for 16-bit values, floats, null-terminated text and nested children. Other benchmarks and tests that need synthetic 3DS data would have to copy that encoder again, and the copies could drift apart. I want one shared chunk-building helper that the 3DS benchmark uses, so every synthetic 3DS file is encoded the same way. The generated bytes and the benchmark results must not change.

Right now the anonymous namespace here holds a `Chunk` struct and a `Bytes` alias for a vector of bytes. `U16` writes the low byte first, `F32` copies the float's bits with `memcpy` and writes them in four little-endian bytes, and `Text` appends the string and a zero terminator. `Add` encodes a child chunk and appends it. `Encode` writes the 16-bit id, then a 32-bit length of the payload size plus 6, then the payload. That encoder is generic 3DS plumbing, not benchmark logic, so it belongs in a shared header that other test code can include.

I plan to move it into a `chunk_writer.h` inside a `zelvans::testing` namespace and expose the byte-vector type as `Chunk::Bytes`. Locally I keep the old spellings with `using zelvans::testing::Chunk` and `using Bytes = Chunk::Bytes`, so the code further down compiles unchanged. Once the encoder is gone from this file, `<cstring>` only served `memcpy`, so I can drop that include here. The header has to include it itself.

The moved code must be byte-identical to what is here: the length includes the header, fields are little-endian, and text is null-terminated. Everything that builds chunks in the benchmark should keep the same method names: `U16`, `F32`, `Text`, `Add` and `Encode`. A quick check is to confirm the benchmark still builds and imports its generated mesh the same as before. A small test could also pin the encoding of a known chunk, such as its header bytes and length field.